Bonus treasure chests do not read how many tokens they spill from the level's own data. The first-chest and later-chest ranges are plain statics that something has to set by hand, so a level's configured bonus treasure limits have no effect, and a chest on a level with no such settings keeps whatever a previous level left behind. Each chest should take its first and second spill ranges from the current level's bonus settings when it is set up. If the level has no such settings, it should fall back to empty ranges. The tests should then drive the ranges through level data the way a real level does.

Right now TreasureBonusChest::Init resets openedCount but never touches firstRange or secondRange. OnOpened draws from those statics: a food count from firstRange on the first opening, a silver count from secondRange on the second, and on the third a wood draw from secondRange with the rest up to secondRange.maximum going to stone. The test fixture sets the statics directly ({2,2} and {3,3}), and two tests overwrite secondRange in the middle of the test. So the values never come from the level. That is the bug: the level's Level_Bonus_Treasure limits (Level_Bonus_Limmit1 and Level_Bonus_Limmit2, each with Min and Max) are ignored.

My plan is for Init to read the ranges from the current level's metadata view. It gets the Metadata::Level, then GetLevelBonusSettings, then the native treasure block. It first clears both ranges and returns early when there is no level, no view, or no settings, so stale values from an earlier level don't leak through. I'm reading at Init rather than at open time so each chest is fixed when placed. I am also routing the spills through the shared content-code spill function in place of the per-kind creators with their hand-written delays. Codes 0, 3, 1 and 2 should keep the food, silver, wood and stone delays the local switch used to carry, but I still need to check that helper.

Because the ranges are now read in Init, the test has to prepare data before MakeChest runs. SetUp gives the level a metadata view over gMetadata.Level and writes the limits through a helper. Tests that change the second range call the helper before making the chest. In the token test that means moving the range change ahead of MakeChest, which it used to follow. In the spill test the helper call sits before the third chest is made, and that chest takes {1,3} at construction. TearDown resets gMetadata.Level so the native data doesn't carry over to the next test, and it still clears the statics.

The tests should confirm that a chest built after the level data is set spills counts inside the configured ranges. They should cover each opening count. They should also confirm that the wood/stone split on the third opening still adds up to the second range's maximum under a fixed randomSeed.